Reordering the file list by dragging a row with the mouse has no test. Nothing checks that pressing on one entry, dragging and releasing on another really moves it, so a regression in this everyday action could go unnoticed. Separately, when the remembered folder for "add folder" no longer exists, the dialog should open where it normally would. That behaviour should belong to the dialog itself, so every caller gets it without repeating the check.

The existing tests drive the form through its methods, never through a real mouse drag. A genuine drag is awkward to test. Once the press and the moves pass the start-drag distance, the drag runs in its own nested event loop, so the release has to come from a single-shot timer scheduled before the press. On the offscreen platform every drag ends at once, so the test must skip there and rely on CTest running it under Xvfb. I build a folder with A, B, C and D, show the form and wait for it to be exposed. I then press at the centre of A's row, move twice by more than the start-drag distance, and let the timer move to C's centre and release. The test should pin down the resulting order by base name: B, A, C, D, meaning A lands just before C.

For the add-folder dialog, ToolButton2Click currently clears LastFolder when it is not a directory, and NewAddFolderDialog only checks that the string is non-empty. I move the check into NewAddFolderDialog, so it calls setDirectory and selectFile only when the path is an existing directory. The caller stops clearing LastFolder, which can now keep a stale path. That is harmless, because the dialog ignores it. The dialog's file needs the QFileInfo include.